When the checker compares a saved setup against the current one, the generated script only appears inside the JSON output. Users want to have that script saved straight to a file they name, so it can be kept or run, and the file should match what the JSON reports exactly.

The compare helper in the test file runs the check tool with "--compare", a file path and "--json". It pulls "verdict" and "script" out of the output and then checks them against a plain stepper comparison. The script exists only in stdout, so anyone who wants it on disk has to parse the JSON themselves. I am adding a "--script" option to the tool, which takes a path. The tool-side work is elsewhere: parse the option, then write the same text it already puts into the JSON field. It probably does the write only after the verdict is known.

For the test, I am extending this existing helper rather than writing a new case. That way every caller that expects a "differs" verdict also exercises the written file. I use a second Scratch_File for the output path. Then I assert that Read_File of that path equals the JSON "script" field byte for byte, so the JSON and the file cannot drift apart. Cases with no differences, and what the tool writes in them, still need a look.